Layout modes and the list browser's click behaviour are passed around as bare integers. Callers can hand in a literal `1` where a layout mode is expected, which is what some tests do today. Any int is accepted where a click mode belongs. `ComputeLayoutU` also has to fold an arbitrary int back into one of the two real modes. The goal is for both settings to be distinct types that the compiler checks, with every use spelled by its qualified name. Behaviour must not change: the same modes choose the same layouts, and clicks still enter or move as before.

Today `LayoutMode` exists as a name, but its values are used unqualified and travel as plain ints. `ComputeLayoutU` takes `int mode` and rebuilds a real mode with `mode == kDrawLayout ? kDrawLayout : kMeasureLayout` before it constructs the `TextBox`. The memo tests call `LookUpLayoutUHashItem` with a bare `1` to mean draw. In `ListBrowser`, `click_enter_` is a `std::int16_t`, and `kClickMoves`, `kDoubleClickEnters` and `kClickEnters` are `static constexpr int` members. `SetClickEnterV(int)` casts whatever it is given into the field, so an out-of-range value would quietly act as "click moves", because neither comparison in `HandleMouseV` would match it.

The root cause is that an int carries no meaning the compiler can check. I am making `LayoutMode` a scoped enum, and the memo tests' `MemoHandle::kNoTouch` will be spelled `MemoHandle::Touch::kNoTouch`. I am also nesting `enum class ClickEnter : std::int16_t` in `ListBrowser`. Giving `ClickEnter` an `std::int16_t` base keeps the member the same size as its `std::int16_t` neighbours. I will keep the explicit values 0, 1 and 2 so anything that relied on the numbers still lines up. A plain unscoped enum would be less churn, but it would still convert to int silently, which defeats the purpose. With a scoped enum, `ComputeLayoutU` can pass `mode` straight to `TextBox`, and the layout callback signature becomes `LayoutMode` instead of `int`.

In this file, `BlockAt`, `MBestInRangeSizeUXY` and `HandleMouseV` need their constants qualified. The centering choice stays the same: measure when `centering_ != 0`, draw otherwise. The click test still enters on any press for `kClickEnters`, and only on a press with `mouse.clicks == 2` for `kDoubleClickEnters`. The blank-measure row rule, `std::max(1, ...)`, is untouched.

Beyond this file, the layout helpers `BlockSizeUXY`, `BlockHeightI`, `EndPositionUXY` and `DrawBlockV` need qualifying. So do the memo and text-box tests, the test layout callback, the default argument of the `LayOut` helper, and the header holding `click_enter_`. Every caller of `SetClickEnterV` and `click_enter()` elsewhere probably passes int constants or compares against them, and each one needs a look. The compiler will flag them all, which is part of the point. Anything that stored the mode as an int, such as a memo key, should be checked for how it turns the mode into a key.

For tests, the memo test should keep pinning that draw and measure are computed once each and cached separately, now using the named modes. It should also check that a repeated draw lookup touches the entry back to the root. The text-box tests should keep showing that draw mode pads to the full width while measure mode does not. For the browser, a test worth having drives a single press under `kClickEnters` and a double click under `kDoubleClickEnters`, and checks that Enter follows in both cases and never under `kClickMoves`.